The F'st heatmap colours each pair of samples, but a reader cannot tell which differences are real. I want the cells of pairs whose Benjamini-Hochberg adjusted P is at least 0.05 to carry a mark. The mark must show on every colour of the ramp and in black-and-white print, and a key under the colour bar must name it. Scatter plots also need points sized by a quantity, with their own key of circle sizes and names, because one fixed radius cannot show magnitude. Plots that use neither feature must look as they do today.

Today `Plot::heatmap` draws each cell in its ramp colour. It writes the cell's value in the middle when `show_values` is set and adds tooltips and labels. It then calls `colour_bar`, which keeps its own local `HEIGHT` of 160 pixels. `Plot::scatter` draws every point at `style.radius` and places each label `style.radius + 2` pixels to the right. Nothing lets one cell stand out from its colour, and nothing lets points differ in size.

For the mark I will draw a small white circle with a black ring, in a new helper `cell_mark`. A change of colour or opacity is ruled out, because the colour already carries F'st, and the ramp runs from dark blue to yellow. White with a black ring shows on both ends of the ramp and in greyscale. The dot goes near the top-right corner of the cell, at 0.8 of its width and 0.2 of its height, so it does not cover the value text written in the centre. The radius is `cell * 0.14`, clamped to between 1 and 3 pixels, and the stroke is 0.4 of that. Tiny cells in big matrices still get a visible dot, and large cells do not get a blot.

The data comes in as `Heatmap::marked`, a count×count vector stored row by row, which the caller fills symmetrically. I index it as `i * map.count + j`. Here `i` and `j` are probably the sample indices behind the displayed row and column, not the positions after `order`. I check that index against `marked.size()`, so an empty vector means no marks at all and no crash. The diagonal is skipped, since a sample against itself has no test. The key goes under the colour bar only when `mark_name` is non-empty. To place it I need the bar's height outside `colour_bar`, so I hoist 160 into a file-level `COLOUR_BAR_HEIGHT` and use it in both places. The key sits 30 pixels below the bar, and its dot is drawn through `cell_mark` with a nominal cell of 20. That gives a 2.8-pixel dot, close to the largest one a cell can get.

For scatter I add `Points::radius`. A point uses its own entry when one exists and `style.radius` otherwise, so a short or empty vector behaves as before. The label offset must use the same per-point radius, or labels will overlap big points. `size_legend` writes a title and then a row of hollow circles centred on one line. That line sits `widest` below the top, so circles of different sizes do not clip each other. Names go below all of them. Each step advances by `max(radius, 12) + 8`, so names under small circles still get room. The loop stops at the shorter of `radii` and `names`.

Outside this file, the header needs the new fields and the declaration. The F'st report's `fst_heatmap_plot` takes the pairs and their adjusted P values and fills `marked` and `mark_name`. The caption then counts the marked pairs. `pairs_section` also changes its signature, so its callers still need a look.

Tests should check these points. A pair marked in `marked` gets exactly one extra circle in each of its two cells. The diagonal never gets one. An empty `mark_name` produces no key. The dot radius clamps at both ends for very small and very large cells. The colour bar is drawn the same as before. Scatter labels shift with a per-point radius. `size_legend` draws only the matched pairs when `radii` and `names` differ in length.